When an archive holds two entries under the same folder and name, restoring a file that was picked from a listing of the archive always restores the first entry of that name. There is no way to get the second one back. A restore picked from the entry list should give back exactly the entry that was picked, even where names repeat. If the archive on disk was replaced after the list was made, the restore should still work when the name is unambiguous. When the name is shared, it should report that the file cannot be found instead of guessing.

Today FindEntry builds FNameIndex lazily when the view generation changes or the map has grown past the entry count. It walks the entries from last to first so that the first of any equal names wins, and then it looks the name up. A name is all a caller can give, so two entries named "same.txt" collapse into one. The restore path in the utilities calls FindEntry(fileName) and so can never reach the second entry. What tells entries apart is where the local header sits: the disk number and the relative offset.

I want a lookup by place. FEntries is searchable by a key carrying DiskNumberStart and RelativeOffset, so I fill a TZipHeaderInfo key with those two values and Search for it. I check that the full name still matches, so that a different archive with something at that offset gets -1. The result has to be a position in the view, not in FEntries. When FSortedEntries is FEntries itself, the search index is already right. Otherwise I scan FSortedEntries for the same pointer. I reject a negative disk or offset, a disk above 0xFFFF, and missing entries up front.

As a fallback for a replaced archive, the caller needs to know whether a name is shared. I pull the index building out of FindEntry into IndexNames(), and while building I record in a new FSharedNames set every name whose insert_or_assign did not add a new key. I clear the set together with the map, so it follows the same generation rule. The header needs <unordered_set>, and the restore code gains an entry-by-place variant. The test should build an archive with duplicate names, restore each entry by its place and check its contents. It should then rewrite the archive with shifted offsets and check that the unique name still restores while the shared name fails with the not-found message.